Setting a large image buffer count, or having the payload grow after a count was accepted, makes the camera layer keep allocating internal stream buffers until the machine runs out of memory. A count whose buffers cannot fit into this machine's memory should be refused up front, leaving the stream's current buffers untouched and the caller with a clear error. Buffer announcement should likewise refuse to start rather than exhaust memory.

Right now AddInternalBuffersToStream takes the buffer list, fetches a CMA descriptor through GetCmaFd, and loops announcing buffers until announced reaches imageBufferCount. Nothing checks that imageBufferCount times payloadSize is plausible, so a big count or a big PayloadSize simply allocates until memory runs out. CamBase::SetImageBufferCount only clamps small counts before taking bufferMutex and reconfiguring. I'll put the check into a small shared BufferBudget::Fits(count, payload) helper so the setter and the connector judge the same way. It needs to avoid overflow in the multiplication, and what "fits" means against physical memory is its own concern. I'm also adding this to AddInternalBuffersToStream, ahead of the announce loop.

The setter has to refuse before the stream gives up its buffers. That means it needs the payload without taking bufferMutex. So CameraConnector gets CurrentPayloadSize(). It takes stateMutex, returns 0 when no device is attached or PayloadSize is not positive, and swallows IException to 0. A 0 payload has to pass Fits, or the setter would break with no device. On refusal the setter traces and throws NoImageBufferException. The connector still checks again at announce time, because the payload may have grown since the count was accepted. There it traces and returns before GetCmaFd, announcing nothing. Tests should pin down three things: an oversized count throws and the earlier count stays in place, a count that fits still works, and no buffers are announced when the budget fails.